Ports the system does not list, such as the instrument emulator's pseudo-terminal, still have to be passed around as system port records built through a special helper. Port handling should carry just a port's name and description, so listed and unlisted ports are treated the same way.

Right now `Port::checkIfPortIsValidForDataExchange` takes a `QSerialPortInfo`. It also parks such records in `deferredProbes` while a request is waiting, and later opens `info.portName()`. For unlisted ports, the monitor and the tests fabricate a `QSerialPortInfo` with `unlistedPortInfo`. That helper probably leans on internals of a class meant only for enumerated hardware. All we ever read from it is the name and the description. I am replacing it with a plain `PortDescription` value holding `portName` and `description`. The monitor's signals, its stored lists and its port source all switch to it. System ports are converted once, probably in `describeSystemPorts`/`describePort`.

In this file the slot signature and the value `runDeferredProbes` takes from the deferred queue change type. `serialPort.setPortName` now takes the stored name directly. The header swaps the `QSerialPortInfo` include for the new one. One edge case matters: the name kept for a listed system port must still open that same device. A test should round-trip the first listed port through `QSerialPort` and compare name and description. It should skip when no port is listed.